When the engine registers the online connector on the main thread, it has to read and decode the connector's resource library to get its field table. That decode costs some 0.12 million instructions and sits on the startup path. The table should already be read and decoded by then, done on the program's start thread, so the main thread's registration finds it cached.

Today TableProvider reads its library through the process's cache of resource files only when a provider is first made. For the online connector that happens during the engine's registration on the main thread, so the whole read and decode lands there. The start thread in main already does warm-up work ahead of the engine, such as warming the store. The simplest fix is a free function beside TableProvider, declared in this header, that loads the library into the same cache. It takes the connector module's path and the library's file name, joins the module's folder with that name, and calls Bundle::fromFile. The cache then serves the provider later. I don't build a provider there, because that would mean a COM object and failure reporting on the wrong thread.

There are edge cases. If either argument is empty, the function does nothing. If the library can't be read, the function stays silent, and the provider reports the failure later as it does now. A test should run every GetTable case twice, once plainly and once after reading ahead beside a module in the test root. Both runs must give identical results, missing and empty resources included.